The main form's lifecycle code reaches its controls by raw designer names such as "StaticText108", "GroupBox6", "PageControl1", "ProgressBar1", "StaticText8" and "Form7". These names say nothing about what the control is. The same strings are also retyped in the builder, the engine handlers and the result table, so a typo or a rename in one place fails quietly at runtime. We want every reference to a main-form control or sibling form to use one shared name that says what the control does. That keeps the files in step and makes the lifecycle code readable.

Today formCreate, restoreForecastTarget, clearHistoryResults, reloadWorkspace, formShow, switchPositionPages, formActivate, systemCommand and formClose all call form.at or app.form with string literals taken from the form designer. Some of these strings repeat within this file. "StaticText8" and "StaticText10" both get the combination count, and "StaticText4" and "StaticText3" are reset to " Фильтр: Не выбран" and the draw count. That happens in both clearHistoryResults and reloadWorkspace. "PageControl1" and "ProgressBar1" appear in several functions. The same strings also live in the form builder and the engine: "PageControl1" when filter pages are added, "MonthCalendar2" in the combine handlers, "ProgressBar1" and "Memo1" in the result table. Nothing ties these copies together.

The underlying problem is that the control's identity is a bare literal copied around the project. Misspelling one does not fail to compile; form.at just fails to find the control at runtime. The opaque names also hide intent. A reader cannot tell that "StaticText9" is the numbers-in-play label or that "GroupBox6" is the walkthrough group without opening the builder. I'll put these names in a shared header, ui/MainFormControls.h, and give each constant a name for its role: kKindCaption, kWalkthroughGroup, kPages, kForecastCalendar, kForecastGroup, kCombinationsLeft, kCombinationCount, kNumbersInPlay, kNumbersLeft, kFilterHeader, kMatchedDraws, kOrdinalsCaption, kGoodLuck, kProgressBar, kNumberChoicePage, kNumbersPanelForm and kNumberForm. I'll include the header here and in the other users.

I could instead add a named constant in each module, like the existing history::kDrawGrid or filters::kChart. But these controls are shared by the builder, the lifecycle code and the engine with no single owner. One shared header is the only place where the builder and every reader are sure to agree. The constants must keep the exact current string values: the builder still registers controls under those names, and the dispatcher routes events by form and control name. The constant is only a rename in source, and the runtime name stays the same. I'll keep them as plain string constants so they still work with form.at, form.add, dispatcher().on, showPage and app.form.

Some literals stay for now. "Timer1" and the "TabSheet" + number loops in formShow and switchPositionPages are built or used locally. Menu-item names like kPositionPagesMenuItem already have constants. I'll leave those as they are rather than widen the change. Behaviour must not move. Captions, geometry like group.left = 3 and group.top = 275, the Navy progress colour and the order of calls all stay put.

The other users need the same treatment in the same pass, or the duplication just moves. In the builder that means "PageControl1" in buildFilterPage, the main popup menu and its save and exit items, the kind menu, and the save-draws image. The overlay and combine handlers use "Form1", "StaticText168", "RichEdit1", "BitBtn17", "MonthCalendar2", "Image32" and "Memo1". The result table uses "ProgressBar1", "StaticText20", "Memo1" and "StaticText18". Any other file that still uses these literals probably needs a look too.

A test should check that every name form.at resolves in this file exists after the builder runs. In particular the kPages page change on create, the progress bar placement next to kPages in formShow, and closing kNumbersPanelForm and kNumberForm in formClose should work as before. A reload followed by a history clear should leave both combination labels equal to countCombinations for the kind. The filter header should read " Фильтр: Не выбран", and the ordinals caption should be "Фильтр: ".